When Tapestrel sets a VS Code theme while VS Code is saving the same profile's settings.json, VS Code's save can be lost. Tapestrel reads the file, makes its change, then replaces the file. Anything VS Code wrote in between is overwritten. If VS Code writes the file in place, truncating it first, Tapestrel may even read a half-written file. Applying a theme should keep whatever VS Code saved and change only the theme settings on top of it. A missing settings file should stay missing, and errors should still name the file.

Today `save()` compares `settings` with `m_read` and collects the members that changed. It reads the file again through `readObject` and rewrites each member with `withMember`. Then it hands the bytes to `writeAtomically`, which wraps `AppFiles::writeAtomically`. Re-reading just before the write narrows the window, but nothing checks that the file is still the one the edit was made on at the moment it is replaced. A VS Code save that lands between that read and the rename is lost. When an editor writes in place and truncates first, the re-read may catch an empty or partial file and report it as unreadable, or build on it. The theme option model has the same gap: it opens a controller, sets a field and saves.

`Platform::AtomicFile::edit` already solves this. It hands a callback the file's current content, and when the file changes before replacement, it reads the file again and calls the callback again. So I want one static `edit(path, change)` on the controller. It parses the content as a JSON-with-comments object, derives the four settings with `settingsOf`, and lets `change` modify a copy. Then it writes only the members that differ through `withMember`, so every other byte stays. `save()` becomes a thin caller. It returns nothing when `settings == m_read`; otherwise its change re-applies only the fields the user changed relative to what was read, onto whatever the file holds now. I'm not writing my own compare-and-retry loop, because the locking and staleness check belong in one place; `JSONController` is being moved onto the same `edit` for the same reason. With that, `writeAtomically` has no reason to exist, and I remove it. Any other caller of it still needs a look.

Because the callback may run more than once, it must leave nothing from an earlier pass behind. I reset the captured `error` at the start of each call. The parsing moves into a `parseObject` helper that reports "its top level is not a JSON object" the same way `readObject` does, and both share an `unreadable` message builder. A missing file returns no bytes, so it is neither changed nor created. A setting the change leaves at none stays in the file as it is. If a re-parse after `withMember` ever failed, I report that the file could not be changed, though that should not happen.

Failures map onto the two existing messages. `QFileDevice::ReadError` from `AtomicFile::edit` becomes "cannot be read". Anything else becomes "could not be written", with the reason appended, so every message still names the path. The read limit passed in is `JsonReadLimits().maxBytes`.

In `VSCodeThemeOptionModel::apply`, the key the theme goes under (dark, light or plain color theme) has to be chosen from the settings as they are when the file is written, not as they were earlier. So the `themeKey`/`fieldOf` choice moves inside the change function. The model only needs `VSCodeLocations::settingsPath`; no path means nothing to do. Since the edit may wait for VS Code to finish its save, I run it through `QtConcurrent::run` and `co_await` the result rather than blocking the GUI thread. The dark-mode flag is read before leaving the main thread.

A test should pin down the in-place save case. It starts from a large settings file that an editor truncates and rewrites with a new member while the apply is reading it. The result must be exactly the editor's save with only the theme value replaced. The existing tests that leave missing and damaged files untouched should keep passing.